The timetable reads are being taken out of the catch-all database class and moved into their own store. The move-plans dialog launcher still reads the timetable cell, its subjects and the class name through the old database methods, so it breaks once those methods leave. It has to use the timetable store and behave exactly as it does now.

Right now run_move reads the cell with db.get_timetable_cell_full. It then looks up each subject id with db.get_subject, skipping missing ones and a second entry that matches the first. It resolves the class name with db.get_class. All of this runs inside run_guarded, so a read failure is reported to the user. In other code, the timetable read functions are being redefined as TimetableStore members that work on the connection. This file therefore needs to include the store's header and drop core/db.h.

I wrap the same Database& in a TimetableStore temporary at each call. The benchmarks and cell_look do it the same way, and it seems cheap, probably just a holder for the connection. A shared local would work too, but per-call construction keeps the code matching those sites. MovePlansDialog still takes the plain Database, so that argument is unchanged. The errors, the subject deduplication and the empty class name when class_id is absent all stay as they are. A test should check that a cell with two identical subjects still gives one choice, and that the class name is filled in.